The game now takes screenshots on F12 and Ctrl+P and puts a short note on screen saying where the picture went or why it failed. The script driver used for automated runs cannot exercise this today. Its key command knows no way to hold Ctrl, so Ctrl+P cannot be scripted. Its screenshot command would also capture the player-facing note along with the game frame, and reference images would then depend on whether a note happened to be showing. Scripts should be able to press a key with Ctrl held, written as "ctrl+p". The driver's own screenshots should hold only the game's frame.

Right now runKey passes the whole argument to keyCodeOf and then presses and releases that one code. There is no modifier handling. A name like "ctrl+p" falls through to "unknown key". I'll take a "ctrl+" prefix off the front, resolve the rest as usual, and wrap the press and release between pressing and releasing platform::kVkControl. That order matches someone physically holding Ctrl and tapping the key. I'm adding only the one prefix the screenshot shortcut needs, not a general modifier parser. The header comment that lists key names has to mention it.

While I'm in keyCodeOf I'll tighten the F-key test. The current guard treats any two- or three-letter name starting with 'f' as a candidate F key. Requiring the second character to be a digit from '1' to '9' states what is meant more directly. Names like "f1" to "f12" still resolve the same way. Anything else starting with 'f' whose second character is not a digit from '1' to '9' goes on to the later checks instead of being judged here.

runScreenshot copies input_->shown straight into the 640×480 buffer. Once the game draws its screenshot note onto the shown frame, that note would end up in the driver's BMP. I'll copy the shown buffer first and run removeScreenNote from the screenshots module over the copy, using shownWidth and shownHeight. The rest of the copy loop stays as it is, just reading from that copy. I'm leaving input_->shown itself alone, because what the player sees should not change just because a script took a capture.

A test should check three things. "ctrl+p" sends Ctrl down, P down, P up, Ctrl up in that order. "ctrl+" followed by an unknown name still fails with "unknown key". A driver screenshot taken while a note is on screen matches one taken with no note.